Opening the check register builds things most sessions never use. The category completer and the filtered-view bar are both set up every time the dialog's controls are created, even though most openings of the register never edit a category and never filter rows. That adds work at open time for no benefit. They should be built only when first needed. The register must behave exactly as before: category completion still offers the ledger's list, and showing or clearing a filtered view still works.

Today `CreateControls` builds `categoryCompleter`, a case-insensitive, match-contains `QCompleter` over a `QStringListModel`, right after setting up `Text1`. It also calls `CreateFilterBar()` at the end, after `CreateUpcomingBar()`. `GridEdit` only uses the completer when the edited column is `Category`, where it refreshes the model from `ledger::CategoryList()`. The filter bar only matters once `ShowOnlySlots` puts up a filtered view. So I plan to build both on first use. The completer gets created inside the `Category` branch of `GridEdit` the first time it is null. `ShowOnlySlots` calls `CreateFilterBar()` if `FilterBar` is still null. This keeps the whole setup next to its only user. I prefer that to some general lazy-init helper.

The cost is that `FilterBar` can now be null in every place that used to assume it exists. Three of those need a null check. The change listener set in the constructor calls `FillFilteredRows()` when the bar is visible, so it becomes `FilterBar && !FilterBar->isHidden()`. `Form_Resize` lays out the filter bar and filtered view on the same condition, and it probably runs before any filter is ever shown. `ShowAllRows` has to return early when there is no bar yet. I also still need to check the rest of the project for other `FilterBar` or `FilteredRows` uses that assume the bar was built. The members probably need to start as nullptr so these checks can be trusted. The `QCompleter` and `QStringListModel` includes then move out of this file to where the completer is made.

A test should open the register and resize it, fire the change listener, and call `ShowAllRows`, all without ever filtering, and none of these should crash. It should then show a filtered view, resize, and clear it. It should also confirm that editing a category cell twice reuses one completer, and that the completer still matches text anywhere in a path, ignoring case.